When lang.csv is present but unusable, the program shows no warning. This happens when sys.ini picks a language column the file's header does not name, or when the file was saved as UTF-16 or is binary data. The interface may lose its menu texts, and only a wholly missing file gets a status-bar note. In every such case the menus should stay usable in the built-in English, and the status bar should say which problem it is. The header's language names should still be offered whenever the file is readable text, so the user can pick a column that exists.

Today ReloadTexts stores the negation of LoadLanguageFile's bool in m_languageFileMissing. ShowLanguageFileMissing then puts text::LanguageFileMissing in the status bar when it is set. That bool folds every failure into one. A column past the header's names, or a UTF-16 or binary file, probably gets read as if it were fine, leaving the column's texts blank, and nothing tells the user why. LoadLanguageFile is also used elsewhere, so I want a separate entry point for the interface and leave it as it is. That entry point, LoadInterfaceLanguage, returns a LanguageLoad enum instead of a bool: Loaded, Missing, NoSuchColumn, Utf16, NotText.

The text check comes before any parsing. A leading FF FE or FE FF byte pair means Utf16. If there are NUL bytes, I count them: when they make up at least a third of the file, it is mostly-ASCII UTF-16 without a mark, and otherwise it is binary. Control bytes other than tab, CR and LF, and 0x7F, mean NotText. After that the content, with any UTF-8 BOM dropped, must decode cleanly as UTF-8 or, if that fails, as GB18030, since those are the encodings a table may use. An unopenable or empty file stays Missing. In every failure case except Missing, `table` is reset to a default LanguageTable, which the interface probably shows as the built-in English.

For the column check I need the header's own names. `names` may still hold entries from an earlier file, so counting in it could overcount. I therefore parse column 0 into a fresh LanguageNames and count its leading non-empty names, up to kMaxLanguages. When the column is negative or at or beyond that count, I still load the names into `names` so the language dialog can offer them, reset the table, and return NoSuchColumn.

On the app side, m_languageFileMissing becomes m_languageLoad, and ShowLanguageFileMissing becomes ShowLanguageNote. It switches over the state and uses three new texts. LanguageColumnMissing takes the column through arg(). LanguageFileMissing() keeps its meaning as state == Missing. ChineseInterface must also require Loaded, because column 0 without its texts is English. The startup test turns into a data-driven one with a row for each case: no file, column 77, UTF-16 with and without a mark, pseudo-random binary, and stray control bytes. Each row checks the English menus and the exact status-bar note.